The workStopLeftRunningEndsFirst test in the remote-control suite is unreliable. It judges what the window held at the end of each batch by looking at the controller side: what the body holds when an "IsBusy 0" line reaches a test controller's socket. By then the next batch may already have changed the images, the maps or whether a scan runs. It also reads the first controller's replies once, right after the other's arrive, with no wait. The checks should describe the window at each batch's end regardless of delivery timing. The repeated setup at the top of three tests should be shared.

Today the Peer helper reads its socket, and for each full line starting with "IsBusy 0" it appends an Idle record. That record holds the line, b.i1Data.size(), b.analyzing and mapsOf(b), all taken from the body at the moment the bytes are parsed on the test side. workStopLeftRunningEndsFirst then checks a.idle and other.idle to say what the window held when each controller's work stopped. In ScanThenLoadAndScan it expects a's one idle to show no scan and mapsS, and other's last idle to show 8 images and mapsT. In LoadThenLoad it expects 16 images for a and 8 for other. In PanelStackDuringScanInRuns it expects mapsS.

These snapshots are racy. Between the window sending "IsBusy 0" and the test's readyRead handler parsing it, the event loop can run the next queued batch, the interpreter thread, or a loader finishing. So the state a Peer records is whatever the body holds at read time, not at the batch's end. The maps are the worst case, because a following scan replaces them. Separately, a.heard is checked with a plain QCOMPARE right after waiting only on other.heard. Nothing orders delivery across the two sockets, so a's idle line can still be in flight when the check runs.

The fix is to sample state on the window's side at the moment each batch ends. The code's own comment says BatchDispatcher::batchWorkEnded fires after the link has been told, so I will connect to it inside the test and append an End record of images, scanning and mapsOf(b) each time it fires. The ends list is then in batch-end order and does not depend on sockets. I could wait longer or poll on the Peer side, but that only makes the race less likely. It would still measure delivery timing, not the window. With maps gone from the Peer, Idle keeps only the line, images and scanning, which idleMeansTheLinesOwnWorkEnded probably still uses. Its comment should stop mentioning maps.

The expected counts follow from each scenario. ScanThenLoadAndScan has three endings: a's scan, stopped with mapsS and no scan running; other's load, at 8 images; and other's scan, ending with mapsT and no scan running. LoadThenLoad has two: the stopped load at 16 images, then the replacing load at 8. PanelStackDuringScanInRuns has one, with mapsS. Checking ends.size() first keeps an extra or missing batch from passing unseen. The a.heard checks become QTRY_COMPARE_WITH_TIMEOUT with Wait, so they tolerate a's line arriving after other's while still requiring the exact byte sequence.

Separately, interpreterWaitsForItsOwnLine, workStopLeftRunningEndsFirst and idleMeansTheLinesOwnWorkEnded each start with the same block: the defaults, the colour tables, the server switched on, a valid temporary folder, and stacks s at 8950 and t at a test-specific energy (9030 or 8960). I will fold this into a prepare(tmp, tE0) helper that returns the folder path with a trailing slash, or an empty string on any failure. Each test then needs only one QVERIFY on the result. That loses which step failed, but the steps are simple file writes, and the shared code stops the copies drifting apart.

The tests should pin down the window's state at each batch end, the number of batch ends per scenario, and the exact replies each controller receives, without relying on cross-socket ordering.